Cartridges with a rumble motor run, but nothing reaches the player: connected game controllers never vibrate, whatever the motor does. Controllers should rumble while the cartridge's motor runs and stop when it stops. That includes a controller plugged in while the motor is already running. The rumble must also stop when emulation pauses or the controllers close, so a pad never keeps shaking after the program stops attending to it. This matters because rumble is part of how those games are meant to feel.

The controller code opens every game controller SDL reports and polls buttons and the left stick, but it never asks a controller to rumble. The motor state probably already exists on the cartridge side, so the controller module needs a way to follow a boolean. The view's frame pacing and timer slice already call poll_game_controllers often. I'll add follow_rumble(bool), called right next to that poll with the cartridge's rumbling state.

SDL_GameControllerRumble takes a duration, and I want to use that rather than asking for an endless rumble. With a duration of 1000 ms, a rumble lapses if the program stops renewing it, so a stalled program can't leave the pads shaking. Because follow_rumble runs on every poll, it has to skip SDL calls that change nothing. It calls SDL only when the state flips, or when the motor is on and at least half the duration has passed since the last send, measured with SDL_GetTicks64. Stopping sends a strength of 0 with a duration of 0. Controllers without a motor simply refuse the call, and that's fine. When a controller is added while rumbling is set, it gets the rumble at once. close_game_controllers stops the rumble before removing the controllers. In the view, stop_timer also stops it, because nothing follows the motor while the timer is stopped.

For the test, a virtual joystick attached with SDL_JoystickAttachVirtualEx can record the strength passed to its Rumble callback. The test should turn rumbling on and see a nonzero strength, then plug in a second pad and see that it rumbles too. Turning rumbling off should bring both back to zero.